A FileStream can be opened only to read an existing file or to create or empty one. There is no way to write to an existing file and keep its contents, to append to a file, or to create a file only if it does not already exist. Callers such as an FTP server need these modes, for example to resume or append uploads without clobbering files.

Today the FileStream constructor maps its Mode with a single ternary: Read becomes FileAccess::Read, and anything else becomes FileAccess::Create. OpenRegularFile then treats Create as O_RDWR | O_CREAT | O_TRUNC, so every write truncates. I am widening Mode to Write, Append and CreateNew, mirroring matching new FileAccess values, so that the opening checks in OpenRegularFile stay in one place. These checks are the regular-file test, the CreateNew existence check with EEXIST, and the "Cannot create file" prefix for Create and CreateNew.

In this file the ternary has to become a full mapping. I am putting it in a small switch helper in the anonymous namespace. A switch with no default lets the compiler warn when a Mode is missed, and Create falls through to the return after the switch so every path returns a value. The readOnlySize_ handling still applies only to Read. Tests should check the following. Write keeps the existing bytes. Append writes at the end and creates a missing file. CreateNew fails on an existing name. Create still truncates.